Folding a value into a track should follow the same broadcasting rule everywhere: a single-entry side stands for every path. Today a single-entry target combined with an empty vector is not treated as a broadcast. It takes the equal-length path instead of ending up empty, unlike a single-entry target met by a longer vector. The coming backward pass also needs to walk per-path values and weights, either of which may be a single entry, and to subtract values. It should not hand-write each case or copy single entries out to full length.

Right now `combine_into` only replaces the target with the result of `combine` when the target holds one entry and `v` holds more than one. Every other case goes down the in-place path that follows. The gap is the empty `v`. A single-entry target meeting an empty vector is a broadcast just as much as one meeting three entries, so the result should take `v`'s length, which here means empty. Instead it falls through as if the lengths matched. Changing the test to `v.size() != 1` makes every length other than one go through `combine`. The equal case and the single-entry-`v` case keep the in-place route. I am adding a comment, because "an empty v empties it" is not obvious from the condition alone.

The backward pass over `EvGraph` settles `Pay` and `CondPay` states, and a `CondPay` carries both a value and weights. Each may be one entry or one per path. I could call `broadcast_to` on both and then loop, but that allocates a full-length copy of what is really a scalar on every event. Instead I am adding `for_each_broadcast` in one- and two-operand forms. Each takes the path count `n` explicitly, checks that each operand's length is either `n` or 1, and hands the callback `(i, a_i)` or `(i, a_i, b_i)`. The loops split four ways on which operands are full length, and single entries are hoisted into locals. That keeps each loop body branch-free, and with `__restrict` on the pointers it is probably easy to vectorise. A mismatch returns `LengthMismatch{n, size}` before anything is called, so a caller never sees a half-run loop.

`broadcast_to` is only declared for now. Its definition needs to go in the source file, and a length that is neither `n` nor 1 should be refused in the same way. `minus` joins `plus` and `times` for the subtractions the backward pass will do. One case to watch is `n == 0` with a single-entry operand: it passes the check and the loop simply does nothing. With `n == 0` and an empty operand, the `a.size() == n` branch runs an empty loop, so `x[0]` is never read.

Tests should pin down a few things. A single-entry target combined with an empty vector comes out empty. A single-entry target combined with a single entry stays one entry. The existing grow case still gives `{6, 7, 8}` from `{5}` plus `{1, 2, 3}`. For `for_each_broadcast`, I want all four full/single combinations, a mismatch on either operand with nothing invoked, and `n == 0`.